The About box test checks the shown version against VX4_VERSION, which is the same value the box itself is built from. It cannot notice if the box disagrees with the version the project actually declares. The test should compare against the project's declared version instead.

Right now AboutBox.VersionInFourParts compares box.VersionText() with VersionLabelText(VX4_VERSION). Both sides probably come from the same compile-time macro and the same formatting helper, so the comparison agrees with itself by construction. If VX4_VERSION stopped tracking the version in the build description, the test would still pass. I want an independent source: the `project(vx4pult VERSION ...)` line in CMakeLists.txt, located through VX4_SOURCE_DIR. I still need to confirm that VX4_SOURCE_DIR is defined for this test target.

I read the file line by line until I find that pattern. I take the token after it, up to the next space. An ASSERT_FALSE on the result stops the test if the line moves or its wording changes, so a parsing failure does not pass silently. The expected text is spelled out as "Версия: " plus that token, rather than going through VersionLabelText, so the label format is pinned as well. I keep the existing check of three dots, which makes sure the shown version has four parts, and add `<string>` for std::string and getline.